The view's display mode is a bare unsigned number that is compared against menu command ids. Any value compiles, so a wrong number passed to the view, or to the frame's mode switch, goes unnoticed. The mode should be a distinct type that only allows the valid modes, plus an explicit "nothing yet" state.

Today the child view's header stores `unsigned mode_ = 0`, returns it from `Mode()`, and takes `unsigned` in `OnUpdateView`. The implementation compares that value with `ID_VIEW_GRAPH` and `ID_VIEW_DATASHEET` from view_modes.h. The doc comment has to explain that any other value shows nothing. Zero stands for "no update yet" only by convention. I want a scoped enum in view_modes.h with `None`, `Graph` and `Datasheet`. Graph and Datasheet keep the menu command ids as their values, since those ids double as the modes. The header then includes view_modes.h itself, and the .cpp no longer needs its own include. The paint branches simply compare against enumerators, and the default member becomes `DisplayMode::None`.

The frame also has to change. Its `viewMode_`, its `OnViewMode`, the menu lambdas and the queued call into the view all move to the new type. Every test that passes or compares modes needs the same update, including `EXPECT_EQ` on `Mode()` and `ViewMode()`. The tests should pin down three things: Graph mode rebuilds the buffer, Datasheet mode leaves the page untouched and reports `Datasheet`, and the frame starts out in Datasheet.